The login panel test still builds the main frame through the old frame header with a no-argument constructor. The main window now comes from the main-form header and takes an owner argument. The test needs to build against it again, so the login-panel coverage keeps running.

Today the panel test includes "frame/MFrame.h" and sets up its fixture with a no-argument std::make_unique<TMFrame>(). TMFrame is now declared through "frame/main/Mainform.h", and its constructor takes an owner pointer. Other callers, such as the login chain test and the standalone login panel entry, already pass nullptr. The old call probably no longer compiles, so this file has to follow them.

The fix is small. I switch the include to "frame/main/Mainform.h" and pass nullptr as the owner in SetUp. A test has no parent window, and nullptr matches what the other call sites do. Elsewhere, members like Handle, DataIO and ReloginCountdown became properties, and the timer handlers now take a sender argument. I should check whether this file uses any of those beyond the lines I touch; if it does, those uses need the same renames. Nothing is being asserted differently, so the existing panel tests should pass unchanged once the fixture builds.